Several terminal tests decide that something did not happen by waiting a fixed short time and seeing nothing. The dialog-box tests wait a short while to check that no answer is printed too early. The broken-pipe test keeps typing lines in short rounds, hoping that one of them hits the closed pipe. On a slow or busy machine these checks can pass when they should fail, or end before the program gets that far. They also add idle time to every run. Each test should instead wait for a definite sign that the program has reached the state being checked.

The box tests (TerminalStart and TerminalBoxKeys) check that the box has not been answered with EXPECT_FALSE(probe.waitFor(..., 200)). That only proves nothing appeared within 200 ms. If the program were slow to answer wrongly, the test would still pass. What I really want to know is that the program has stopped and is waiting for a key. A process blocked on a read shows state 'S' in /proc/<pid>/stat. So I plan a PtySession::waitUntilAsleep that polls that state and keeps draining output while it waits. It gives up when the state is 'Z', when the process is gone, or when the timeout runs out. Once the process is asleep, a plain check with lacksText on the output so far is meaningful.

Parsing the stat line needs care. The command name sits in parentheses and may contain any character, including ')'. So I take the last ')' and read the character two places after it. If the file cannot be read or is too short, I report '?'. One limit remains: 'S' means asleep in some system call, not necessarily the key read. In these tests the box is already on screen when I check, so the next blocking point should be the key wait. That assumption deserves a comment in the tests.

The broken-pipe test currently types "a\r" up to 40 times. Each time it gives the terminal modes 50 ms to return to their initial value. This is both a guess and a slow loop. Once head runs inside a brace group, head exiting does not close the pipe, because the brace-group shell still holds the read end as its stdin. I will have the reader run head, then close its own stdin with exec <&-, then echo "reader gone". After I see that text, I know no reader is left. Typing one more line then makes the program's next write fail with SIGPIPE. The test still checks that waitExit does not time out and that the modes are restored.

Separately, the local pointers helper in the session code can be replaced by terminal::pointersTo, which also needs a look at its header. The tests should pin down three things: the box does not answer before a key arrives, a key typed before the box does not answer it, and a single write after the reader is gone ends the program with the terminal as it was found.